The extension list reader re-implements the list decoder's checks by hand, with a separate minimum record size, so the two can drift and disagree on which files are valid. I want one check, kept beside the decoder, that accepts exactly what it accepts and yields each record's id.

Today ReadExList does its own walk. It reads the count and rejects it when GetRemaining() / PKG_EX_RECORD_MIN_SIZE < dwCount. Then, for each record, it peeks the id with PeekU32 and calls ::Skip for CPackageExInfo. This copies what TVarLengthField::Decode is meant to do, but it lives in another file and uses its own constant. If either side changes, one might load a list that the other rejects. I will put a template in the decoder's header. It uses TRecordMinSize<T>::value for the bound and takes a callback that gets each id only after its record has been skipped cleanly. Returning 0 or -1 matches Decode's verdict. Dividing the remaining bytes, rather than multiplying the count, avoids overflow.

ReadExList then sets DecodeFailed only when the check fails. It also stops calling Reserve, since the ids arrive through the callback. The fuzzer should decode and check the same bytes. It must trap if the verdicts differ, and on success if the end offsets, id counts or any id against PkgId differ.